When a conversion finishes or reaches its second pass, the converting form's log names the whole target path. Scripts and tests know that path in a different form than the form does, so they cannot reliably wait for these lines. The log should name just the file.

Right now `FormConverting::run_conversion` logs "outcome=… target=" followed by the full `target_`, and `on_progress_tick` logs "FormConverting pass=2 target=" with the same full path. The form receives the device form of the path (`test::device(out)`). The test scripts, though, build their expected text from the host path. Wherever those two forms differ, a wait on the log line never matches. Only the file name is the same in both forms, so I'll log `files::file_part(target_)`. I won't try to convert paths inside the tests, because the form should not have to know how its caller spells paths.

I'll put `file=` first and the outcome after it. That lets a script wait on "file=<name> outcome=<x>", and "file=<name> pass=2" for the second pass. I'll also prefix the pass line with `FormConverting::on_progress_tick` to match the style of the other lines. Because the log no longer carries the directory, each test needs a file name of its own. Parameterized test names can contain characters such as '/' that are not safe in a file name, so the tests should turn those into '_'. I still need to check how `file_part` handles both kinds of separator. Tests should pin down the written and stopped outcomes for both passes.